Option values are addressed by free-form control-name strings throughout the document, dialogs and change notifications. A typo in a name compiles and then silently binds or reads nothing. Options should be identified by a checked key, so that the compiler catches mistakes, while controls keep their existing object names.

Right now `ProjectNotifier::optionChanged` carries a `const QString&` control name. `ProjectDocument::setOptionText` converts that name to `std::string` to look it up in `OptionValues`, and the dialogs pass literals such as "CB_Strength_Model" twice, once to `setObjectName` and once to the binding. Nothing checks that these strings match a real option, so a misspelt name fails quietly. I'll switch the signal to take `pelodyn::Option` from option_keys.h. Because it goes through Qt's meta-object system, I use the fully qualified type in the signature.

Widgets still need a string object name, and lookups like `findChild` depend on it. So I'm adding an inline `OptionObjectName` helper that builds a QString from `OptionName(option)` via `fromLatin1` with an explicit length. That way the name comes from one table and not from repeated literals. The edge case is a name that isn't null-terminated, which the explicit size handles. Every `optionChanged` connection and lambda that takes `const QString&` has to change, and code that emits the signal probably does too. Tests should check that `OptionObjectName` matches `OptionName` for every key, and that setting an option emits the matching enum value.